When a design is calibrated by simulation, the reported PHI* is only a Monte Carlo estimate. So a chosen boundary whose true stopping probability at THETA is above PHI cannot be recognised. The report should also carry the rule's exact stopping probability at THETA. It should also give the figures at THETA broken down by look.

In design(), the search settles on a rule c.rule. When the accepted evaluation has no stops, it recomputes the whole outcome exactly before filling c.at_theta through outcome_figures. c.phi_star, however, comes from whatever evaluator ran the search. With simulation that is an estimate, and the accepted rule can sit just under PHI by chance while its true probability exceeds PHI. I want to store phi_star_exact next to it. When the rule never stops it is 0. When evaluator.trials() is positive I compute it with exact_p_stop on stage_boundary(c.rule) at design.K and design.theta. Otherwise the search was already exact, so I copy phi_star rather than recompute. Computing it only for the chosen rule, not every candidate, keeps the cost small.

In the same branch I attach the per-look stopping probabilities to at_theta with add_look_figures, using c.rule.looks. They should sum to p_stop. The report path for a given rule needs the same phi_star_exact, and so does fixed_design. Tests should check that phi_star_exact equals phi_star for exact runs, that it is 0 for rules that never stop, and that the per-look figures sum to p_stop.